The aligner and recorder tests build their input bodies from two separate helper headers in two namespaces: sample sheets and tubes come from one, and the wrapping of those samples into before/after bodies for the aligner comes from the other. Each test has to mix the two and qualify names by hand. The triangle locator test goes further and carries its own copy of jittered-grid generation. I want one shared home for sample bodies that every test uses the same way, so that there is a single generator for test geometry rather than near-duplicates that can drift apart.

Today the MaterialFixedMeshAligner tests include both AlignmentBodies.h and SampleMeshes.h. They pull everything in with `using namespace AlignmentBodies` and work with a `Body` type built by `sampleBody`, while every sheet or tube generator is reached through an explicit `CoreIoSamples::` prefix. The AlignmentRecorder/AlignmentRecord tests do the same. The TriangleLocator test ignores both headers. Its `jitteredSquare` seeds its own `std::mt19937` with 7, moves only interior nodes, and builds two triangles per cell by hand, which is the same job `makeSheet` does with a jitter and a seed.

I plan to put the sample generators and the aligner-body wrapping together. The aligner tests will include one header and use `namespace CoreIoSamples`. The wrapped body becomes `AlignerBody`, made by `alignerBody`. The plain sample stays a `SampleBody` that lighter tests like the locator can include on their own without dragging in aligner types. I prefer this to keeping two namespaces and adding more `using` lines in each test, because that keeps the split that causes the friction. Folding everything into the aligner header would force the locator test to depend on aligner code it never touches.

The edit in the aligner test file is mostly mechanical. Every `Body` becomes `AlignerBody`, which touches `align`, `listedBackwards`, `hangingNodes`, the local variables and the `RejectsMissingMeshes...` setup. Every `sampleBody` becomes `alignerBody`. Unqualified `makeSheet` and `makeMesh` now resolve through the using-directive. One subtlety: the `Stray` modifier and others name `Mesh` unqualified. That probably came in through the old `AlignmentBodies` namespace, so I add `using Calvora::Mesh;` explicitly rather than rely on the new namespace re-exporting it. The leftover `CoreIoSamples::` qualifications on `SheetShape`, `renumbered` and `makeTube` are redundant but harmless, so I leave them. The recorder test needs the same treatment, including its case table whose struct members are typed `Body`.

For the locator, `jitteredSquare` keeps its signature and result type. It calls `makeSheet({}, {cells, cells, jitter, 7})`, copies `initCoord0`/`initCoord1` into `points`, and takes `triangles` three at a time. I still need to check a few things against `makeSheet`. Does its default shape span the unit square the old code produced? Does it leave boundary nodes unjittered, which the locator tests may depend on at the edges? Does it interpret jitter as a fraction of a cell, as the comment above the function says? The exact positions will differ from the old generator even with the same seed. Any locator expectation hard-wired to a particular random layout would need a look, though tests that only assert located-or-not relations should be indifferent.

I also need to confirm the positional brace initialiser lines up with the field order of the sheet options (cellsU, cellsV, jitter, seed). Elsewhere the tests use designated initialisers, so an order mismatch would silently swap meaning. The old headers should go away, or at least stop being included, so nobody reaches for `Body` again. Any other test file using them needs the same rename, and the build files must list the new headers.

No new behaviour is being tested. The point is that every existing expectation still holds unchanged: vertex matching on grids and hanging nodes, renumbering invariance, the interpolation bound on formed sheets, tube self-alignment, and the recorder's fold counts. For the locator, the grid should still have (cells+1)² points and 2·cells² triangles, wound the way the locator expects.